Number fields in ELDA records currently take whatever text is passed in. A DVR or ELDA serial number typed as "DVR 12 345" ends up with letters, blanks and stray control characters inside a numeric field, which breaks the fixed format. Numeric fields should carry digits only. The check for missing employer data should also count a value with no digits as missing.

Today `EldaSatz::setzen` cleans the raw value with `EldaTextBereinigen`. For `Zahl` and `ZahlLinks` fields it then pads or cuts that cleaned text with `TextAufLaenge`, using '0' as the fill character. Blanks, letters such as "DVR" and anything else that survives the cleaning therefore land in a field that is supposed to be numeric. A value like "1234 010180" is meant as the number 1234010180, so the right move is to keep only the digits before padding. `NurZiffernOderLeer` already does this elsewhere, so I reuse it for both number kinds and leave `Text` untouched. An input with no digits at all becomes empty and turns into a field of zeros.

The comments on the enum should say "digits only". `fehlendeDienstgeberdaten` checks `Bank` with `trimmed()`, so it would wrongly accept a value with no digits. I switch that check to `NurZiffernOderLeer`, the same way `Fax1` is already checked. A test should set a header with "DVR 12 345\r" and expect the field to hold "0012345".